A whole write into a shared folder fails for good when another member has made a folder at the target name, because a rename cannot replace a folder. The write should still replace whatever stands there. Any leftover temporaries should keep being recognised and cleaned up during placement recovery.

The file-writing layer is learning to move a planted folder aside and remove it. The temporary names that recovery must recognise ("." + target + "." + six letters) are made by the shared-folder writing code, CreateTemporaryAt. Today IsWholeWriteTemporary, the check that recognises them, lives here in Packhall next to WriteFileWhole. I want the pattern defined in one place, beside the code that makes the names, so I am moving the check into JXFileUtilities as a static member with the same logic. It keeps the minimum length, the leading dot, the dot before the suffix and the six alphanumeric letters. The new aside names end in "-" plus letters, not "." plus letters, so the check does not match them. Their cleanup probably needs a separate look.

With the check gone, this file no longer uses std::isalnum, so <cctype> goes too, and the declaration leaves the Packhall header. RecoverPlacements must call JXFileUtilities::IsWholeWriteTemporary and include its header. A test should confirm the recognizer's results are unchanged. It should also confirm that the batch writer replaces a planted folder but still reports one that cannot be moved.